With sharing enabled, which is the default, a Link cannot connect at all. A connect to a device over USB, TCP/IP or serial is refused as a configuration error, and so is a connect to an already served link. The device link that gets opened is thrown away straight after. Connecting to a device should put a sharing broker in front of it so that other clients can use the same device, and connecting to a served link should join it as a client. If the broker cannot be made, the connect should fail cleanly and leave no link held.

Today linkCreateHelper refuses both kinds of connect whenever sharing is on. For the served types it returns aErrConfiguration outright and ignores the through argument, which is why that parameter is commented out. For device types it first creates the device link. Then, if IsDeviceType holds and config.enabled is set, it destroys that link and returns aErrConfiguration. The broker did not exist before, so refusing was the only honest answer. Now the broker and the table support for it are available: attaching a broker, checking that a link is shareable, setting the parent. So the helper can do the real work.

For the served types I keep the refusal when sharing is off. When sharing is on I call aLink_CreateClient with the record's address, the port masked to 16 bits, and through. The through value is the router's link ID when connecting through a router, else 0. I am un-commenting the parameter and documenting what it means. The device branch takes the ID just made and hands it to aLink_CreateServer along with config.port, config.address and config.localOnly. The Link then works on the returned client link, which holds the device link's use from then on. The only device-type check I see is IsDeviceType in this guard. The switch already limits *made to device and served types, and served types return early. So the guard can drop IsDeviceType, and the helper can go. That only holds if nothing else in the file uses it, which still needs a look.

The edge case that matters is a server create that fails. One way is another Link already using the device link directly, so it is not shareable. In that case I destroy the device link I took a use on and leave *made at 0. I return aErrNone and let the caller treat a zero link as a connection failure. Judging by the updated test, that surfaces as aErrConnection. The lock on linkCreateHelperSerializer still serializes all of this.

The module test should pin down two things. A Link whose broker cannot be made gets aErrConnection and holds no link. Its momentary use is also given back: once the direct Link disconnects, a fresh Link connects and owns the only use. The separate broker tests cover pooled writes and long answers end to end.